The byte reader (TReadBytesPL) and the simple communication object (TSimpleComObject) each hold a concrete serial port object and open it themselves. Because of that, neither can be run against anything but a real device, and tests that want a scripted or failing line, or a network-backed one, have no way in. I want both classes to get their line from an injectable source that defaults to the real ports. Existing callers should keep working unchanged, and the open, setup and error messages must stay as they are. Then the read and open paths can be tested without hardware.

Today TReadBytesPL owns a `link::PortLine serial_` and opens it directly. `OpenPort` checks `serial_.IsOpen()` for PORT_TAKEN, calls `serial_.Open(port_)` for UNABLE_OPEN_PORT, then `Configure(speed_)` and `SetInputQueue(kInputQueueSize)`, and on failure closes and throws SETUP_PORT. `ReceiveStream` reads from `serial_`. `SetPort` uses the static `PortLine::Path`. TSimpleComObject is built the same way around `PortLine port_`. The object is a value member, so nothing can substitute another line.

My plan is to take a `link::LineFactory` in the constructor, defaulted to `link::RealLines()` so existing callers compile unchanged. Each class holds a `std::unique_ptr<link::Line>` that exists only while the port is open. The factory returns a `LineOpening` with either `Opened` or an `Error`, so the UNABLE_OPEN_PORT message can still carry the system reason. Path normalisation moves to the free `link::PortPath`. I could keep a `PortLine` and wrap it, but a factory lets tests inject fakes without subclassing a concrete port.

Edge cases come from the pointer now being possibly null. `PortOpen` becomes `line_ && line_->IsOpen()`. `ClosePort` moves out of line: it closes the line if there is one, then resets it, so a reopen starts clean. After a failed setup the line is gone, not just closed. In TSimpleComObject the factory call happens before taking `lock_`. Configure failure resets the line, and `roundTripMs_` falls back to 0 with no line. Writes and reads go through helpers that return EBADF (or -EBADF on read) when the line is missing. `ReceiveStream` dereferences `line_` directly, which is only valid because it runs after `OpenPort` succeeds. Both headers switch their includes to Line.h and OpenLine.h, and the doc comments need updating.

Tests should inject a fake factory and pin down several things. A refused opening gives UNABLE_OPEN_PORT with the reason. A failing Configure or SetInputQueue gives SETUP_PORT, and `PortOpen()` is false afterwards. A second `OpenPort` gives PORT_TAKEN. Reads pull from the fake's bytes, and a negative read gives READ_ERROR.